The XLSX round-trip test reads package entries back through QuaZip directly. The project now reads ZIP archives through its own wrapper, so the test should go through that same path. Then it checks generated workbooks the same way the application reads archives and no longer needs QuaZip.

Right now the test's read_entry helper opens the archive with QuaZip in unzip mode and selects the entry with setCurrentFile. It then opens a QuaZipFile and returns the whole content decoded as UTF-8. It returns an empty string if any step fails. The project now has Platform::Zip_archive, which is built on libzip. It lists entries in directory order and reads an entry with its checksum and declared size verified, up to a size cap. So I replace the QuaZip includes with that header. The helper walks entries(), matches on name, and reads the match with a 1 MiB cap (1 << 20).

There is one difference in behaviour. A missing entry still gives an empty string. But an archive that will not open, a damaged entry, or one larger than the cap now throws Zip_error instead of quietly returning empty. That is better for a test, because the failure says what went wrong. Names are compared after UTF-8 decoding, and the entry names in a workbook package are plain ASCII. I should check whether the build still needs QuaZip anywhere else before dropping it.